Counting distinct rows is slower than it should be on ordinary builds. The second pass computes a rank for every row, and that rank relies on population counts. A generic build cannot assume the processor has a population-count instruction, so this work takes about half of the pass's time. I want distinct-row counting to use the hardware population count on processors that have one, and to keep working on processors that don't. The same binary should do both, with no special build, and every result must stay the same.

DistinctRows has two constructors, one for ByteRows and one for ImagePixels with a Stop. Both hand their keys to the template `build`. When `rows >= direct_rows`, `build` goes to `count_directly`. That function calls `rank_words` and then looks up `rank_of(key_at(position))` for each position to fill `order_`, so every distinct colour needs a rank. Compiled for a baseline target, the population count behind those ranks probably becomes a slow software routine.

Building the whole project with popcount enabled would stop it running on older processors. Writing my own cpuid dispatch would add plumbing for a single hot spot. Instead I mark `build` with the popcount target-clones attribute macro from the kernels' clones header. The compiler then emits a baseline version and a popcount version and picks one at load time. Whatever gets inlined into `build` is compiled once for each target, which probably includes the ranking path. The catch is that the compiler makes these clones only where the definition comes before the use. So the two constructors have to move below `build` and `count_directly`, and I'll leave a comment there saying why, so nobody moves them back. Both template instantiations, ArrayKeys and PixelKeys, go through the same attributed `build`.

I still need to check how the macro expands on compilers or targets that don't support clones; there it should expand to nothing. A test should build from both constructors, with row counts on both sides of `direct_rows`. It should check that `order_` and the distinct colours match a plain reference. Ideally it runs on hardware with and without popcount, so both clones are exercised.